The bit bank's `Write` cannot be given a bit count above 64: the bits past the top of a 64-bit value are undefined. Callers that write a wide zero-padded field should be able to do it in one call, getting leading zeros followed by the value's bits.

`Write` first refuses counts that would overflow the bank. It then walks `count` down and tests `(value >> count) & 1` for each bit, most significant first. When `count` starts above 64, the first shifts are by 64 or more. In C++ that is undefined behaviour, not zero. So a padded field wider than a `uint64_t` may set stray bits, depending on the compiler and the CPU. I could make callers split the padding into separate writes. But defining it inside `Write` keeps one path: any bit position at 64 or above is a zero. Adding `count < 64` to the condition before the shift does this, and short-circuits so the shift never runs at those positions.

Counts up to 64 behave as before, since the largest shift stays 63. The overflow check still runs first, so a refused write leaves the bank untouched. The comment on `Write` should say what a count above 64 means.

A test should write a value with a count above 64 and check two things: the first `count - 64` bits are zero, and the low 64 bits match `value`. It should also check a count of exactly 64, a count of 0, and that `Size` grows by `count`.